When the port fails to open, or is not connected, the status indicator is wrong. Any new error message turns it blue, which looks like a working connection. The reason the port did not open is never reported. The status should only go blue on top of a real connection, and the failure reason should reach the log and the error list.

Today Error_AddError colours the port status blue through PortCombo_SetColorPort, and emptying the list turns it green. Neither step checks what the port is doing. So after a red "Fail connect", a single message paints it blue, and showing the list then claims "Connected" in green. The open paths only colour the status red or mark the list failed, and PortWork.openError is dropped. I'll record the last truthful colour set through PortCombo_SetColorPort (red means failed, green means connected) in an atomic, since the reply thread adds messages. Blue is a request, not a state. showMessagesWaiting applies blue or green only when the port is connected and still open (PortWork.port > 0). When it has failed, it reasserts red, and when the state is unknown it leaves the initial text alone.

reportOpenFailure logs the reason and posts "Cannot open …" to the error list. It is called from the selection handler, from Main_COMSELECT and from the saved-port path in init. resetPortCombo must clear the state. Tests should pin down four things: a message after a failure keeps the status red, a connected port goes blue then back to green, an unknown state stays untouched, and an empty openError reports nothing.